Every frame the particle pool copies each particle's position and fade state out of its own record into four-wide rows, both to step it and to build its quads. The stepping state already sits in per-block lanes, so the renderer gathers data from two layouts and pays for a transpose on every block. Position, life and fade index/step should live in the lanes next to the rest of the frame state, and the quad writer should read them directly. The rendered quads must stay exactly the same, including curve-driven size and fade and the atlas coordinates.

Right now ParticleQuads::WriteBlock gets a block, a pointer to the first Particle of that block, a count and the taken bits. Its first step is LoadParticleRows(first, count), which transposes x, y, z and fadeIndex out of up to four records into a ParticleRows. The view transform reads rows.x/y/z, and ApplyCurves takes the rows only to get rows.fadeIndex. Emit then does a second per-particle load, LoadParticleRow(particle, offsetof(Particle, life)), and uses lanes 2 and 3 as the near corner of the atlas cell.

The stepper already moves position and the fade index through the rows and writes them back, so each particle's hot state is split between a record and a lane. I am moving x, y, z, fadeIndex, fadeStep and life into ParticleBlock. The per-record struct, ParticleRecord, keeps only what stays per particle: the source pointer and the u, v cell. StepLanes then updates block.x/y/z and block.fadeIndex in place, and ParticleBounds::Grow reads the block. Nothing is left for the quad writer to gather. WriteBlock can take block.x/y/z straight into the transform, and ApplyCurves can read block.fadeIndex the same way it already reads block.sizeIndex. I could have kept a cheaper row loader, but that would still be a transpose on every frame. The point is that the lanes are the only copy.

Once nothing is loaded from the records, the count parameter has no use. WriteBlock drops it, and so does ApplyCurves' rows argument. ForEachLiveBlock still hands count to its visitor, so QueueParticles' lambda just leaves it unnamed. Emit still needs u and v from the record. It loads four floats from the start of the ParticleRecord and shuffles lanes 2 and 3 as before. That only works if u and v really sit at float positions 2 and 3 of the record, and that Emit may read four floats from it. I need to check that layout when I define the record, probably with a static_assert, because a shifted field would quietly pick the wrong cell.

There is an edge case with partial blocks. The old loader was bounded by count. Now every lane of the block is read whether or not it holds a live particle, so untaken lanes may carry stale positions or fade indices. That only matters if something outside the taken mask reaches the output. ApplyCurves skips untaken lanes, and Turn receives taken. I still want to confirm that the emit loop in WriteBlock only writes quads for taken bits, since written_ has to equal the number of live records for the room taken from TakenRecordCount.

Other code has to follow. Spawn now fills state.position, state.life and state.fadeStep instead of the record. The pool is no longer exposed as a span of Particle; a GetParticle(index) builds one particle from its record and lane for inspection. ParentState and Spawn's parent take the record type. Any remaining callers of GetParticles, LoadParticleRows or LoadParticleRow elsewhere in the project still need a look.

A test should render a pool whose last block is partial, with and without kParticleUseTable, and with animated texture frames. It should check that the quad count matches the live count and that every vertex position, texture coordinate and colour matches a reference built from GetParticle. Spawning a child from a parent should still inherit the parent's position and fade through ParentState.